The inequality-constrained least-squares fit is slow when it runs across many voxels. On every active-set iteration, the step that looks for the most violated inactive constraint computes each row's dot product with the current iterate separately. The solver's results and tie-breaking should stay exactly as they are. It must still run without allocating memory for each voxel from reused per-thread scratch, so large SHORE fits finish faster.

Right now the selection loop in `IclsSolver::solve_into` skips rows whose entry in `ws.flags` is set. For every other row it evaluates `c.row(i).dot(x)`, one row at a time, and keeps the most negative value below `-tol`, taking the lowest index on ties. Row-wise dot products on a column-major `MatrixXd` walk the matrix with a stride. They also miss the vectorised matrix-vector kernel. I want to compute `c * x` once per iteration into a buffer and then read entries from it. This does extra work for the active rows, which gets thrown away. One contiguous product should still beat the strided dots, and the rest of the fitting code is moving toward batched products in the same way. The comparison logic and the tie rule stay exactly as they are, so the same constraint gets picked. The only exception is probably last-bit rounding differences between the two ways of computing the values, which tests comparing against a reference need to tolerate.

The buffer has to live in `IclsWorkspace` so the loop stays allocation-free. `create` sizes it to m, and the existing size check in `solve_into` has to reject a workspace whose buffer length differs from `m_`. The header declaring the workspace needs the new member too. A test should check that selections and iteration counts match the old behaviour, including ties and the skipping of active constraints. It should also check that a workspace with a wrongly sized buffer throws the size-mismatch `logic_error`.